Today the bus code can only work out which arrived bytes make up the reply by doing a real exchange over the serial port. That picking should be testable on its own: give it bytes and a request, and get back the same outcome and frame that a real exchange would give.

Inside InviaRicevi, an anonymous-namespace CercaRisposta scans the accumulated bytes and answers a Trovato. Conserva then stores the frame and everything after it in ComunicazioneMBus().RispostaComunicazione, and returns the frame cut to lunghezzaAttesa for a reply or to 5 bytes for an exception. Because this is welded to the port loop and to global state, no test can feed bytes to it. I am exposing a CercaRisposta that returns an EsitoScambio straight from the bytes. It stays TempoScaduto when no frame is found and gives the offset through `inizio`. The scanner becomes TrovaTrama.

The storing of the last reply moves back into InviaRicevi, so the pure function leaves no global state behind. I'm not making the port injectable, because that is a much wider change. Tests should pin down: a clean reply, junk before the frame, a bad CRC that is skipped, an exception that gives 5 bytes, and bytes that stop partway through a frame, which give TempoScaduto.